The line list on the user page gives no way to see when a line's address was last reported successfully, or why it is not being reported. Hovering over a row should show a tooltip with the last successful report time, or a note that none has succeeded, plus any reason.

Right now BuildUserPage creates listViewLine_ as a report-style SysListView32 with only LVS_EX_FULLROWSELECT set. Nothing in the row tells the user when the line last reported or why it failed. The list view can already ask its owner for a hover tip. It does that only when LVS_EX_INFOTIP is in its extended style. So I add that flag next to full-row select here. I think this is cleaner than adding another column, since the page is only 458 wide and a reason text can run long.

The tip text has to come from somewhere else. OnNotify needs to route LVN_GETINFOTIPW from cmd::ListViewLine to a new LineTip handler. LineTip reads shownLines_ for ReportedAt and Reason and formats the local time. It must check iItem against shownLines_ and check cchTextMax, then truncate into the buffer. A test should hover a row with no report and one with a reason, and check the fallback text and the line break.